The servo drive's change-history table reads every stored parameter change for the selected drive at once when the drive is opened, and converts all of them into display rows before anything appears. On a drive with a long history this makes opening slow and keeps the whole history in memory even if the user only looks at the most recent entries. The table should show the first records quickly and bring in more as the user scrolls. Scrolling to the end must show exactly the rows that loading everything at once would show, in the same order.

Today the widget's loadModifyRecords asks the servo record database for the drive's full list with getModifyFunCodes, turns each record into a QStringList with QModifyFunModel_Servo::makeDisplayRow, and passes the whole list to setModelData. The model keeps these in m_rows, and data() and decoration() index straight into m_rows. Nothing is lazy, so opening a drive costs time and memory in proportion to its entire history. currentRelateRecord has the same problem: it loads the full history just to find the newest record of each related code, so that lookup needs to go to the database per code too.

I want the model to follow Qt's incremental loading protocol instead of inventing its own scroll handling in the widget. If I implement canFetchMore and fetchMore, QTableView asks for more rows by itself as the user nears the bottom, and QAbstractItemModelTester can check the model. The reading and converting of pages goes into a small pager object that the model owns. I construct it with makeDisplayRow so the conversion stays identical to what a full load does. loadRecords resets the model, opens the pager on the alias, and appends the first page. clearRecords resets and closes the pager. I keep m_rows so that setModelData, which the existing tests use, still works. rowCount becomes m_rows.size() plus the pager's count, and a rowTexts helper picks from m_rows first and then from the pager. data() and decoration() read through rowTexts, and the bounds check in data() compares against rowCount() rather than m_rows.size().

There are several edge cases to handle. fetchMore has to be safe against re-entry, because a view or the tester may call canFetchMore or fetchMore again while beginInsertRows is running. I set an m_fetching flag for the duration with QScopedValueRollback so that each page is read only once. When a page comes back empty there are no rows to insert, and calling beginInsertRows with last less than first would be wrong. I still hand the empty page to the pager, though, so that it knows the end has been reached and canFetchMore turns false. Otherwise the view would keep asking forever. The first row of an insert is taken from rowCount() before the page is appended. canFetchMore must return false for any valid parent, because this is a flat table.

The pager itself probably reads by id, so it needs to cope with gaps where other drives' records sit in between. It also has to report its count and individual rows, and it needs a database method that returns the newest record of a code. Those belong in the pager and the record database, and they still need a look. The widget's loadModifyRecords reduces to a single call to loadRecords.

The tests should store histories of several sizes, for example none, less than one page and exactly one page. They should interleave records of another drive so that the ids have gaps. Then they fetch until canFetchMore is false and compare the shown rows with what getModifyFunCodes and makeDisplayRow produce for a full load. They should also count the queries per history, run the model under QAbstractItemModelTester, and scroll a real QTableView to the bottom to check that the view alone pulls in every page.